Some lines in the INI file code run past the project's line-length limit, and a few loops put their body on the same line as the `for` or `while`. The same drift shows up in the folder helpers, the file-writing code and the benchmarks. The code should be reformatted to the house style so a formatter check passes cleanly and real edits are not buried in layout noise. Behaviour must not change.

In the INI code, four places break the style. The `looksQuoted` condition in `QuoteIfNeeded` and the `FLineBreak` assignment in `TIniFile::SetText` each sit on one line that is too long. The loops in `TIniFile::Text` and `TIniFile::SectionEnd` keep their single statement on the same line as the loop header. The other helpers are kept as written: the one-line `if (...) return ...;` guard in `QuoteIfNeeded`, the one-line `if` in `SetText`, and the trailing comment on the line that removes the last empty row. Only the long expressions and the inline loop bodies change. I wrap each long expression at a natural operator, the `&&` in the quote check and the `=` in the line-break choice, with the continuation aligned in the quote check and indented in the line-break choice. Each loop body goes on its own line without braces, matching the style the formatter produces elsewhere.

This is whitespace only. The conditions, the order of operands and the ternaries stay the same token for token, so quoting, line-break detection and section scanning behave exactly as before. The same rewrap is needed in the folder helpers, the atomic-write code and the benchmarks, so the whole tree is formatted consistently. No new test is needed. The existing INI tests and benchmarks should still pass unchanged, and running the formatter again should report nothing.